A modern click-to-open index page with thousands of entries writes every item of every folder straight into the page. The browser has to build the whole tree before the page responds, even though closed folders show nothing. Large indexes should become usable at once: items inside closed folders should be added only when they are first needed. That includes opening the folder, filtering, expanding all, printing, or marking the current page. Entry titles must still appear exactly as written, even ones that contain script-like text such as "</script>" or "<!--".

Today the modern page writes each folder's items in place into `body_`. It tracks nesting with a plain counter, `openFolders_`, so every nested `<ul role="group">` arrives fully populated however large the index is. That is what makes big pages slow to become interactive. Only a click-to-open page gains from deferring, because an always-open tree shows everything anyway.

I'll add a threshold, `LazyEntryCount`. Above it, a click-to-open page leaves each closed group empty. Its HTML is collected per folder in `groups_` and written as a script array `VB`, indexed by group number. Slot 0 is an empty placeholder so that `g1` maps to `VB[1]`. A parallel array `VP` gives each group's parent folder, so the script can fill a chain down to a target link. The page learns the count in advance through `ExpectEntries`, called from `IndexDocuments::Reserve`. I considered hiding items with CSS instead, but that leaves the DOM just as large. Splitting items into separate files would not fit a single page that also goes into a CHM. The cost is that such a page needs script to show nested items.

The delicate part is encoding. The HTML sits inside a JavaScript string inside a `<script>` element. Quotes, backslashes and CRLF have to become `\"`, `\\` and `\r\n`. Every `<` becomes `\x3c`, so a title like `x</script><!--` cannot close the element or open a comment. Nested folders inside a lazy group must themselves be lazy, with their own empty `ul` and their own slot. Tab stops stay as before: only the first top-level item gets `tabindex="0"`.

The script side needs to fill a group when it opens. It also has to fill everything for expand-all and before printing, and search the data for the current page's href before falling back to filling all. The test should pin down the exact output. Disable pictures and reserve one more than the threshold. Use a folder `a` holding subfolder `b`, whose entry has a hostile title, plus a sibling `Y` and a top-level `Top`. Then check three things: the visible tree shows only `a` with an empty `g1` and then `Top`; `VB` holds the escaped HTML for both groups; and `VP` is `[0,0,1]`.